The test helper for a pair of standby databases is too narrow for the failover tests we want to write. Its command runner fails the test on any nonzero exit, so a test cannot check that a tavrin command refuses and what it prints. The only thing it can read from a database is the primary's semi-sync status, so a test cannot ask either database an arbitrary question. And every pair uses the same scratch folder, so a test program that makes a second pair, one after another, collides with the first. All three should work.

Today `StandbyDatabases` builds its directory as `scratchDir() + "/databases"` every time, so a second instance in the same test program starts with the first one's leftover data, sockets and state. I want each instance to get its own folder. I'll keep the first one at "databases" so existing paths and anything that looks there don't move. Later ones get a number appended from a function-local static counter. With the post-increment as I plan to write it, the second folder is "databases2" and the third "databases3". The counter only has to be distinct within one process, because the scratch directory is already per program.

`command()` calls `tavrin` with the state directory and three emptied port variables, then runs `EXPECT_EQ(rc, 0)`. I'll move the invocation and its environment into a `run()` that returns the exit status and fills `output`. `command()` then becomes `run()` plus the expectation. That keeps a single copy of the environment, so the two paths can't drift apart, and callers that expect failure can inspect rc and output themselves.

`semisync()` holds the only query code: connect with `adminConnect` to `primarySocket(dir_)`, run one statement, and take `row[1]` of the first row. I'll lift that into a file-local helper that takes the socket path, statement and column index. The new `sql(n, ...)` reads column 0, and `semisync()` keeps reading column 1 from the primary. I'm also adding a check that the column index is below `mysql_num_fields` before indexing, which the old code never did. A statement returning a single column would otherwise read past the row. `sql` addresses databases by number ("/db2.sock" for 2, "/db.sock" otherwise), not by role. That way a test can query the one that was demoted even after a failover. On a connect error, query error, empty result or NULL the helper returns "", as the header comment will say.

The header needs `run` and `sql` declared next to `command`. A test should build two pairs in sequence and check that both come up independently. It should query each database through `sql` (for example `select 1` returns "1"). And it should confirm that a command expected to be refused reports a nonzero status through `run` without failing the test.